The command-line tool has several ways to lose or mangle user data that nobody guards against. An empty backup extension could make a backup overwrite its own file. Output that cannot be written, for example to a full device, may go unreported. Formatting through a symbolic link, or naming the same file twice, can break the link or back up already formatted text. Two runs on one program directory can collide. Ctrl-C or a termination signal can leave half-written files. Each of these cases should be refused, reported, or cleanly interrupted, with every file left whole.

The fault tests today have one table, EveryFaultIsReportedAndHarmsNoFile. Each row sets up a Fault fixture with a home directory and a work directory, runs the tool, and checks the status, part of the error text, and that no file is harmed. That covers faults that are reported. It does not cover faults where the tool looks like it succeeded but silently loses data. I want a second table for exactly those cases, plus a separate test for signals, because a signal cannot be sent through the ordinary run helper.

For the table I subclass Fault as LossCase, because some rows need extra arrangement. holdRunLock opens the home directory with O_CLOEXEC and takes a non-blocking exclusive flock on it, acting as another run. The lock is not leaked into the child, and the destructor releases it. emptyBackupExt writes a prg.ini with an empty BackupExt. linkedPage writes page.htm with mode 0640, gives it to uid 65534 when the tests run as root, and adds a symlink link.htm to it. The rows then pin down several outcomes. An empty extension makes format fail with "BackupExt is empty", and restore fail with "is not restored", with no RESTORED line even when several files are given. Writing standard output to /dev/full, through a shell prefix that redirects it, exits with status 1 and "cannot write standard output" for --stdout, for standard input, for styles and for --help. Format and restore through the link keep the link a link, and the target keeps its bytes, mode and owner.

Naming one file several ways must not format it twice, because the second pass would back up already formatted text and the original would be gone. I use "$W/./page.htm", "$W/sub/../page.htm" and "$W//page.htm", the last set with --jobs 2 so that parallel workers are covered too. The check is that the page is formatted, the .zbak holds the original Page, and the output lists the file and "==> Formatted" exactly once. I count substrings with a small occurrences helper.

For the run lock, a tree run and a single-file run must both exit with 2 and "Another run is in progress". They must leave the page untouched, create no _BAK00 directory, and name the holder as "process" followed by our own pid, since the test process holds the lock. --check and --stdout write no files, so they must still run under a held lock. --stdout must print the formatted page.

The signal test forks and execs the tool with stdout and stderr sent to one file. It uses a page of 60000 table rows, so the run is still busy when the signal arrives. It waits up to about 20000 polls of 1 ms for the first backup to appear, which shows the signal handlers are installed, then sends SIGTERM to a 40-file tree run or SIGINT to a single-file run. If the run already ended with status 0, the test skips rather than fails. Otherwise the exit status must be 128 plus the signal, and no ".zktmp" temporary may remain anywhere under the work directory. For a single file, the page must be byte for byte as it was, with "interrupted, file left as it was" and no "Formatted and saved". For the tree, the output must contain "==> aborted: USER BREAK ...", and report.txt in site_BAK00 must mention USER BREAK. Every file must be either unchanged or processed, with its original in the backup directory, and the report must name exactly the processed ones.

These tests only hold if the tool already behaves this way. Streamed backup copies and line-by-line standard output go the same way, since they touch large files and output failures. The empty-extension checks, the lock, link resolution, duplicate detection and the signal exit status probably still need a look where they are implemented.